Moving a running play with the admin `move` command onto a table of a different class (for example from 2号台 to 6号台, which is not in the same class as 1–3号台) should not just carry the same bill over. The tables probably bill differently, so the guests' time on the old table has to be settled separately. When the target table is of another class, the old bill should be closed at the time given with `--at`, and a fresh running play should start on the new table. The command output should report both plays so operators and scripts can see what happened.

The move tests run as one sequence against shared state. By the end of moveMergeUnmerge, 2号台 runs the play the test calls `back`, 3号台 holds 1号台's guests, and an unmerge that has already been done is refused. Every move so far stays within 1–3号台, which share a class. Nothing yet pins down what a move to a table of another class should do. I add 6号台 as kSix, with a note that its class differs, and continue the same sequence with a timed move from kTwo to kSix at "2026-12-16 21:00:00".

The expected behaviour is a split, not a relocation. The old play keeps its id, gets that exact end time, and leaves the running state, so its state must be non-zero. A new play with a different id runs on 6号台 with state 0. I have the command return both. The old one goes under "oldPlay" and the new one under "play", so the existing key still describes the play that is running now. The other option is to keep one play and record a table change inside it. That would leave the bill for the old class open and mix two rates in one record, so closing and reopening is cleaner. Within one class a move should probably stay a plain relocation as before. The implementation needs to compare the class of the two tables and branch on it.

This step changes the state that refusedOrBadUsage_data relies on. After the round trip 2号台 is idle and 6号台 is busy. "move onto a busy table" can no longer move from kTwo onto kThree, so I rewrite it as kThree onto kSix. Both are busy, so the refusal still comes from the busy target. "move from an idle table" used 6号台 as its target, and that table is now occupied. I switch it to 7号台 so that only the idle source causes the refusal. I update the comment to describe the new state. "move without --to" still names kTwo, but it fails on usage (exit 2), so the table being idle should not matter.

The test should pin down the exact end timestamp from `--at`, the unchanged id of the old play, a new id on the new play, the new table name, and the running state on the new play. That way neither a plain move nor a lost old play can pass by accident.